When the editor starts after a save was killed midway, it settles the leftover temporary files it finds in the project's content and config folders: it finishes a save that was cut short, or removes what it cannot trust. Nothing yet confirms that this work stays inside the project. A folder there can be a link to somewhere else, and somewhere else can hold files with leftover-like names, including a killed save's remains and files written by anyone. The start must never follow such a link out of the project or change anything outside it, and a test should pin this down.

The InterruptedSaves test, WhatAKillLeftBehindIsFinishedOrRemovedAtTheNextStart, leaves behind a set of files: some from saves killed partway through and some named like leftovers but written by anyone. It then starts a second engine on the same project and checks the outcome. A killed take is finished and can be found in the asset registry. Saved.uasset keeps its earlier contents, because a file anyone could write never replaces a package. Earlier.uasset is gone, and DefaultGame.ini is unchanged. Every one of these leftovers sits inside the project, so the test says nothing about what happens when a folder the start scans is a symbolic link to another place.

That is the case I want covered. If the scan of Content and Config descends through a directory link, it could finish a killed save that belongs to another tree, producing an Outside.uasset there, or remove somebody's file that only looks like a leftover. I still need to check how the start walks these folders and make sure it does not follow links. I also want the test to fail if it ever does, because a whole-tree walk could easily pick up that behaviour later without anyone noticing.

The test sets up a separate FTestTempDirectory outside the project. In it I place one file of anyone's, named by TempNameOf with Ended and 9 as the other cases are, and one real save cut short by LeaveSaveCutShort with ESaveEnd::Killed. I then link that folder in three places: under Takes, under Project/Config and under Project/Saved/Config. Content and both config locations are places the start settles, so each one gets a link. The symlink calls are asserted to succeed, so a setup failure does not pass as a clean result.

For the checks, I take a snapshot of the outside folder with ReadFolderTree into a std::map before the second start and compare it afterwards. That catches any change, including ones I did not think to name. I also add explicit checks: both outside files still exist and Outside.uasset was never made. These give readable failures for the two ways the start most likely goes wrong. The test needs the TestFolderTree and TestTempDirectory headers and <map>. What the NotStopped process id from LeaveSaveCutShort is for here is unclear to me, and it is probably worth a look to see whether anything needs it after the call.